The card list and the PC list disagree about a package's size. On the PC side a package shows the sum of its items' sizes, but once it is sent to the card, the card list shows the whole file's size, which also counts the directory and the items' tables. The same item should show the same size in both lists, both right after sending and after the card is read again.

Separately, sending to a card that has no VORLA_MD folder fails with an unhelpful error. The app should say what to do. The user also needs a way to create the folder from the Card tab.

Today `addCardFile` builds each card entry with `card.size()`, which is the file's size. `putFileToCard` does the same when it records the entry it just wrote. For most items that is right, because the card file is the item. A package card file also carries its directory and the tables of the items inside it, so the size comes out larger than what the PC list shows. In the PC list a package's size is the sum of its directory's size fields. For the two lists to agree, the card side has to compute that same sum.

When scanning, I read the first `VdfData::directorySize` bytes of the card file through `platform::FileBytes`, hand them to `files::PackageDirectory`, and take `sizeFieldSum()`. I clamp the result to 32 bits, since the attribute holds a `uint32_t`. If the category isn't Package, I keep `card.size()`. If the file can't be opened or is too short for a directory, I fall back to the file size rather than throwing, so a broken file still gets listed. After a write I don't need to reread anything: for a package, the PC file's `file.size()` already holds the item size, and the list should match what a later scan would show. That needs checking against how the PC list computes it. The test pins it down by comparing the PC row, the row right after writing, and the row after rescanning.

For the folder, I add a three-way `FolderState`: NoDrive when `getCardFolder()` is empty, Ready when the folder is a directory, and NoFolder otherwise. NoFolder also covers a plain file sitting where the folder should be. I use the `std::error_code` overload of `is_directory` so that a missing drive doesn't throw.

`createCardFolder` uses `create_directory`, not `create_directories`, so it never makes up a drive that isn't there. An existing directory is not an error. A file with that name gives an error code, which becomes "Can't create the folder: <folder> (<reason>)". With no drive set, it throws a message pointing to the preferences.

Before `card.write()` in `putFileToCard`, I check the folder state and throw "Can't create the file: <path>" with a hint about the keyboard formatting the card or the Create VORLA_MD button. This matches the file layer's wording, and the existing catch already shows it to the user. The check comes after the free-space check, and the folder is not created implicitly, so a wrong drive doesn't get a stray folder. The header needs the enum and method declarations, and the manager forwards `cardFolderState` and `createCardFolder` so the UI can call them. Tests should cover: a package keeping the same size from PC to card to rescan; a 100-byte broken package showing "100"; the state changes and the exact file_exists message; and a send with no folder giving the hint while creating nothing.